If the user is holding down an auto-repeating button, such as a notice screen's page-down button, when long work starts, and lets go before the work ends, the button never learns it was released. It stays down and keeps repeating after the work finishes, so the view scrolls past where the press took it. Releasing the mouse during work should stop the button's repeat, and it should not run the button's click handler inside the work.

Today letGo handles the release of a left click that arrives while LongWork is running. It finds the clicked widget with clickedWidget. When that widget is a QMenuBar whose item under the pointer is enabled and marked kClosesWindow, it queues the window to close once the work is idle. The release itself is dropped, and nothing else is done with it. A QAbstractButton that was pressed before the work began therefore stays isDown, and its auto-repeat timer keeps firing once events flow again.

I can't just pass the release on to the button. A release over the button counts as a click, and that would run its handler in the middle of the work, which is exactly what the filter exists to stop. Instead I send the button a synthetic mouse move to a point outside it, with the left button still held, the way a user drags off. Qt's button then drops its down state and stops the repeat without emitting clicked. The clicked widget may be a child of the button, so I walk up the parent chain to find the nearest QAbstractButton. I only act when the button isDown, so idle buttons are left alone. The menu-bar check stays as it is and now uses the same clicked widget.

The test presses page-down on a notice screen that has enough rows to repeat. It scripts the release to happen during a LongWork, then waits past a couple of repeat ticks. It checks that the grid's top row is still where the press put it and that the button is no longer down.